In the dialog that lists a record's changes, every field the other station changed is shown in bold. That includes fields where both choices would store the same value, so users are pointed at decisions that do not exist. Bold should mark only the fields the choice actually decides.

Right now `showChanges` sets each cell's font to bold from `change.changedThere()` alone. If the other station changed a field and this station's version ends up with the same value, the row is still bold. The user then looks for a difference between the two buttons that isn't there. The cause is that bold means "changed there", while what matters in this dialog is "the choice makes a difference here".

I'll keep the row visible, since it still tells the user what the other station did. I'll only drop the bold when `change.theirs` equals `change.mine`. So the condition becomes changed there and theirs differs from mine. Hiding such rows would lose context, so I won't do that. Fields not changed there stay plain, as before. The comment above `showChanges` needs to say what bold now means. I still need to check how `theirs` and `mine` compare, because equal values must really test equal.

A test should check two things. A change made there whose `theirs` equals `mine` renders non-bold. One with differing values renders bold in every column.